When I mistype a command, lumaveractl suggests the one I probably meant, but a mistyped option such as "--jsno" or "--verbos" only gets "unknown option". Options should get the same "did you mean" hint as commands, and the window program, which now refuses mistyped options on its own command line, should be able to give the same hint. Also, the overall usage text shows only the first line of a command's synopsis, so commands whose synopsis runs over several lines appear cut short. The usage should show each synopsis in full.

Today the suggestion logic lives in `nearest`, inside the anonymous namespace, and is tied to the `Commands` table. It walks every entry and scores each name against the typed word. If the word has at least three characters and the lowercased word is a prefix of the name, the score is 1. Otherwise the score is `editDistance`. A name wins only if its score is below the best so far, which starts at 3, and also below the name's length minus one. It returns a pointer to the entry, so only the unknown-command branch of `ParseCtlArguments` can use it. The unknown-option branch just returns "unknown option '%1'".

The rule is not specific to commands. Only the candidates differ. So I move it out of the anonymous namespace as `NearestWord(word, candidates)`. It takes a `QStringList` and returns the chosen string, or an empty string when nothing is near enough. The scoring stays exactly as it is, so command suggestions don't change. Returning a string instead of an entry pointer lets the same function serve the option list, and declaring it in the header lets the window program's own command-line check reuse it for its options. A copy there would drift. A small `commandNames()` builds the list from `Commands` for the command case. Rebuilding the list on each call is acceptable because it only happens on the error path.

For options, the unknown-option branch gets a static list of the long options this parser understands: --help, --json, --verbose, --save, --all, --cable, --match, --log, --settings, --port, --timeout and --gap. When `NearestWord` finds one, the message becomes "unknown option '%1'; did you mean '%2'?". Otherwise the old message stands. The weak spot is that this list is kept by hand next to the branches that actually parse the options. If an option is added later and not listed here, it simply won't be suggested. That is harmless but worth a comment or a test.

Some edge cases follow from the rule. The prefix check counts the leading dashes, so "--ver" reaches "--verbose" with a score of 1. A bare "--" or any two-character word never takes the prefix path. Ties keep the earlier candidate because the comparison is strict, so "--s" suggests "--save" rather than "--settings". The order of the list therefore matters. Very short candidates are protected by the length-minus-one bound. Negative numbers never reach this branch, because a digit after the dash is treated as a word.

The usage change is separate but small. `CtlUsage` takes `section(u'\n', 0, 0)` of each synopsis, which drops every line after the first. Instead I keep the whole synopsis and replace each newline with a newline plus two spaces, so continuation lines line up under the first line's indent. A multi-line synopsis counts every line towards its size, so it will probably fall to the branch that puts the brief underneath rather than beside it. I need to check that this branch still reads well.

Tests should pin down several cases. A transposed option like "--jsno" gives the "did you mean '--json'" message, and so does a prefix like "--verb". An option far from all candidates still gets the plain "unknown option" text. Mistyped commands keep their earlier suggestions. Tests should call `NearestWord` directly to cover the empty result, the tie order and the length bound. Finally, a command with a multi-line synopsis should appear in full in `CtlUsage`, with its continuation lines indented.